The backend file access behind INI saving is private to the profile code. Each backend has its own way to load a whole file and replace it so it is never left half-written, and the POSIX reader reads files a third way. Other parts of the platform layer now need the same guarantees: whole-file load and replace, plus reading and writing at an offset without tearing. They should not have to copy profile code or ask for profile-named functions. I want that file access to be a general part of the platform layer, shared by both backends, with INI reading and saving behaving as they do today.

Today this POSIX profile file does two jobs. It parses and reads INI values, and it owns all of its file access. ReadWholeFile slurps a file with fopen and fread. LoadBytes checks fs::is_regular_file and then reads. ResolveTarget follows a symlink through fs::canonical so that the link's target is replaced rather than the link. IsWritableTarget checks owner_write by hand, because running as root the system would let the write through. ReplaceFile writes a hidden sibling temporary file named from the pid and an atomic counter, opened with "wbx". It fsyncs, copies the old permissions when the file existed, and renames over the target. LoadProfileForWrite and ReplaceProfileFile wrap these for the shared writer and are declared in profile_text.h as "each backend's file access".

That declaration is the problem. The replace-whole-file guarantee is locked behind profile-specific names. Anything else that needs the same guarantees, or offset reads and writes, would have to reach into profile code or duplicate it.

My plan is a platform header, platform/file_store.h, declaring FileLoad, FileReplace, FileReadAt and FileWriteAt, with one implementation per backend. The Windows one uses CreateFileW with DELETE access and ReplaceFileW. The POSIX one should get the logic I am taking out of here: symlink resolution, the writability check, and temp-file-then-rename with fsync and permission copying. Its behaviour should not drift on the way. The shared writer in ProfileWriteString then calls FileLoad and FileReplace, and the two profile-named declarations leave profile_text.h. That header's comment shrinks back to text and lines only.

I could keep thin LoadProfileForWrite and ReplaceProfileFile wrappers around the new functions. That would be pointless indirection, and it would leave the false impression that profiles have their own file rules. The reader should also stop using its private ReadWholeFile. LoadBytes becomes FileLoad, with bytes cleared on failure, so the reader and writer see a file through the same code.

There are edge cases in that switch. A missing file still gives empty bytes. A folder gives empty bytes because FileLoad returns false, which matches the old is_regular_file check. A symlink to a regular file was read through before; FileLoad needs to read through it too, which the POSIX implementation has to keep doing. One real difference: if a read failed partway, the old LoadBytes ignored ReadWholeFile's result and returned the partial bytes. Now the reader sees nothing, which fits "what the reader sees" better. After the move, <atomic> and probably <unistd.h> may have no user left in this file, so the includes need a look. The build also has to compile the POSIX file_store implementation alongside this file.

Tests should pin the unchanged behaviour on both backends. Reading a missing file, a folder, a regular file and a symlink returns the same values as before. Saving through a symlink replaces the target and keeps the link. A file without owner write is refused and left unchanged. A new file is created, and no temporary file remains after either success or failure. Existing permissions survive a save. Offset reads and writes deserve their own tests against the header's contract. A write past the end must fail. A write reaching past the end grows the file by exactly the extra bytes. FileReadAt on a missing file returns false.